The rule for the step between due periods, the absolute value of the frequency widened so that INT32_MIN cannot overflow, is written out by hand in payment_marks and again in the interest and capital code. There should be one definition that every caller uses, so the copies cannot drift apart.

Right now payment_marks works out its own step. It takes the negation of freq as a 64-bit value when freq is negative and freq itself otherwise, and its comment explains that the widening keeps |INT32_MIN| and i + step from overflowing. The other users of the same idea are the interest and capital builders. They use period_step and then repeat the last-period and 2^24 exact-limit arithmetic for themselves. Because of that, one rule is spelt out in several places.

I am putting step, last and exact_last into one DuePeriods value in the detail helpers, next to kExactPeriods, and removing period_step. In payment_marks I only need the step, so I read detail::DuePeriods(len, freq).step. I could keep a bare helper for the step alone, but one constructor that owns the widening is easier to keep consistent. The constructor works out last as len - 1. That is fine here because the len == 0 case has already returned early and freq == 0 has already aborted. Tests should cover freq = INT32_MIN and negative frequencies, checking that marks land at 0 and at multiples of |freq|.